A stop asked for an earlier render can linger on the document and cut short the next render when that render runs in the GUI thread, so the page never draws. Every render, in either thread, should begin free of an old stop.

Today only BVRRenderThread::startRender withdraws the document's stop, after its wait and just before it starts the thread. BVRRenderCycle::renderInGuiThread calls renderPage directly and never withdraws, so a stop asked for an earlier render is still on the document when the GUI thread renders. That includes one that arrived after that render let go of the document. The cycle is what knows about both paths, so I want the withdrawal there, in one private static withdrawStop that is null-safe and called at the start of both. The thread's start then leaves the stop alone, and its header should say that the request stays on the document until the owner withdraws it.

The care point is in start(). Withdrawing before the thread refuses would erase a stop that a render still running must see. So when thread->isRendering(), start returns false without withdrawing, and it withdraws only after that check. The thread test now has to withdraw the stop itself before the second render, and should confirm the stop is still requested after the first. The cycle test stopInsideTheLibrary should run the next render in both threads and expect page 4 to be shown each time.